After an action on the orders screen (an invoice, a cancellation, finishing an order), the list is refreshed and the picked order has to be found again. Today that search reads the list from the top until the order turns up, so the wait grows with the length of the list, and it is worst when the action sorts the order far down, for example in the list of all orders. The list should instead reopen right at the order's place, or at the order that took its place if it left the list, with the same cost however long the list is.

Right now `auftragRefresh` in `TAuftrag_Frame` clears the search field, builds an `AuftragListenStream` and fills the view page by page from the top. The lambda passed to `fillListViewPaged` also appends each row's sort key to `m_sortKeys`. If an order was selected, `rowOfAuftrag` asks the model for `rowOfKey(offen)`. It probably fetches pages until the key appears, so the refresh costs more the further down the order sits. An order that the list of all orders re-sorts after finishing can be far down. When it is not found, the code falls back to the old row index.

The model can already open a list at a place in the sort order, given as an `FkListPos` of sort key and key. It reads one page before that place and one from it on, then fetches further in both directions. The test of `loadPagedAt` uses exactly two queries for the opening, gets each row once and keeps list order. So I want to open at the order's current place rather than search for it. `AuftragListenStream::zeile` reads the single order by its key, and `AuftragListenQuelle::platz` turns that row into a position. `fillListViewPagedAt` then returns the row to select. For the unselected case (`index < 0`) a plain `fillListViewPaged` with the same source is enough.

If the order has left the list, `zeile` finds nothing. The wanted behaviour is the order that took its place, so I record the old place before refilling. I take `loadedRowOfKey(offen)` on the current model, which only looks at rows already loaded and does not fetch, and read that row's `sortKey`. Opening at that old position lands on the next order in sort order. That is better than reusing a bare row index, which means nothing in a list reopened at a different point. If the order was not loaded and is gone, I fall back to a plain fill and keep `row = index`. The existing empty-list branch still resets `m_auftragID` and shows the selection page.

Since the model now keeps each row's sort key, `m_sortKeys` can go. `auftragZeileAktualisieren` compared the fresh row's sort key with `m_sortKeys.at(row)` and guarded on the vector's size. It should now compare `z->sortKey.toLongLong()` with `model->sortKey(row)`. That assumes the stream's sort keys convert cleanly to integers. I should check this for every list kind, including lists with no sort column, where the key alone orders the rows and the position's sort key is probably constant. A mismatch only costs an unneeded full refresh, not a wrong row. `rowOfAuftrag` has no users left and goes as well.

The items frame has the same pattern, keeping rows in `m_auftraege` and searching with `rowOfKey`. It gets the same treatment through `AuftragListenQuelle::zuItems` and `zuItemsZeile`. It also counts only up to a limit. The stream needs a query that reads backwards from a place, plus a single-order query that does not force the list's index on SQLite. Both belong to the stream's SQL and need checking there.

The model tests should pin down several things. Opening anywhere takes two queries. The anchor row holds the requested key, or the last row when the place lies beyond the end. Fetching before and after yields every key once, in order. Rows deleted or changed between pages are not duplicated, and a failing source surfaces its error. For this frame, it would help to check that a finished order in the all-orders list ends up selected where it now sorts. Another check is that an order dropped from an open-orders list selects its successor.